On small and medium grids, mixture generation runs slower than it should: while a thread deposits into a brick, that brick's voxel rows can be far larger than a core's own cache. Bricks should suit the cache, and the documented working-memory bound should stay accurate.

Right now `generate_mixture` sizes a brick as the smaller of two limits. One is the scratch budget divided by threads times the row size, where the row size is nvert doubles. The other is roughly a quarter of nvox per thread. The scratch budget is at least 16 MB, so with few threads on a small grid a single brick's rows can run to megabytes, and every kernel deposit misses cache. I'll add a third cap to `plan_bricks` so one brick's rows fit in about 1 MB, a typical per-core L2. The cost is more brick faces, which means segments rasterised and kernels evaluated twice at the boundaries. I expect the deposit locality to outweigh that. The same minimum-budget constant serves both budgets, so I'll split it: scratch keeps a 16 MB minimum, and the reference lists get 4 MB, enough that small grids are not rescanned over and over.

The header comment has to follow. The budgets are a sixteenth plus an eighth of the float32 histogram, about a fifth, with minimums of 16 MB and 4 MB. So the bound is "about a fifth, 20 MB on small grids", not "a quarter or 32 MB". The guarantee that each row sums its pieces in streamline and segment order does not depend on brick size. Tests should pin down that the result is bit-identical to the serial loop across thread counts and grid sizes, especially small grids that now split into more bricks.